Reading an input file in the command-line tool has its own hand-rolled chunked loop, and the test harness keeps another copy of the same file slurping. Commands that read a meta tree text file also each repeat the read, parse and report steps. Any file given to the tool, or "-" for standard input, should be read the same way everywhere, still showing progress for large files. A command that wants a drawing but is given an already written output file should say so plainly instead of failing with a parse error. This keeps the commands consistent and their messages clear.

At the moment readInputFile does two jobs. For "-" it calls readStandardInput. For a path it opens the file itself, asks std::filesystem for the size so it can reserve once, reads in 1 MiB chunks, calls showStageProgress after each chunk when the size is known and non-zero, and builds its error text from strerror. The me10 test helper does the same with a 64 KiB buffer. The low-level read belongs in the shared util layer as fileContents and readFileContents. So I route the path case through readFileContents and pass showStageProgress as the progress hook. That keeps the progress bar without tying the util layer to the CLI. Standard input becomes setStandardInputBinary followed by appendStreamContents on stdin, which reuses the same stream reader. I still need to check whether readStandardInput has any other callers before dropping it from platform.

The second duplication is in runPrint, which reads the input, runs metaTextReaderC with readTree(bytes, true), and prints "name: errorText" on failure. I pull that into readTextTree, which takes an input path, a display name, a drawingsOnly flag and the tree to fill. When drawingsOnly is set, I run recogniseInput on the bytes. Anything other than inputKind::textForm is then rejected with the message from writtenFileIsNoDrawing, so a META2D or MI file fails with a clear sentence rather than a "Line:N" parse error. Print passes false because it accepts any text tree. Commands that take a drawing probably pass true, and I still need to look at which ones those are.

Error text matters here. Messages for unopenable or unreadable files now come from readFileContents, and I need to confirm they still name the path. Tests should pin down several things: print on an unreadable or malformed file returns exit status 2 with the file name in the message; "-" still reads binary stdin; and a written file given where a drawing is expected is refused before any parsing.